Typed non-ASCII characters can't be turned back into code page 437 bytes, and the UTF-8 encoder only covers characters of up to three bytes and is only used to build the glyph table. We want a general way to encode any Unicode scalar value as UTF-8, and a way to map one typed UTF-8 character to its CP437 byte, with no byte when the character has none or the input is malformed. This lets the console treat a typed "é" or "╔" as the byte a PC program expects.

Today the cp437 code has a constexpr encode_utf8 that returns a three-byte Glyph, which is enough for the code-point table and nothing more. It stops at 0xE0-led sequences, so anything at or above 0x10000 comes out wrong. decode_utf8 already rejects overlong forms, surrogates and values past 0x10FFFF, and cp437_byte maps a code point to a byte, probably using the alias table too. What is missing is a four-byte branch and public entry points. The console code being split out of the POSIX terminal will probably need these to turn typed keys into bytes. I am widening the struct to four bytes and renaming it Utf8, since it is no longer only about glyphs. The constexpr helper becomes utf8_bytes, with a small lambda for the continuation bytes, so kGlyphs still builds at compile time. A std::string-returning encode_utf8 wraps it for callers. cp437_byte_of_utf8 just chains decode_utf8 into cp437_byte, so all malformed-input rules stay in one place.

The tests should cover every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that NUL encodes as a single zero byte, not the blank glyph the table uses, and that each output round-trips through decode_utf8. The byte lookup should cover ASCII, a few box and symbol characters, β (probably resolved through an alias to 0xE1), € with no CP437 byte, and truncated, overlong and empty input all giving no byte.